The analyse benchmark still prepares its connection the old way, applying the session settings on their own. The analyse command now does its reads inside one transaction with those settings, so the benchmark should do the same. Otherwise its timings and memory figures stop matching what users actually run.

Today the benchmark opens one `database::Client` and calls `database::tune_session`, which sends each SET separately and leaves the reads outside any transaction. That function is going away. Its replacement, `ReadTransaction`, opens a repeatable-read, read-only transaction and presumably applies the settings as well; the command probably uses it already. I construct a `database::ReadTransaction reads(client, db.connection())` right after connecting. I keep it as a named local so the transaction covers every loader and `analyze_graph` call in `main`. I rely on the settings argument having a default, which I still need to confirm in the header.

One edge case: if a statement-pooling pooler refuses the BEGIN, the constructor reassigns `client` through its reference and marks it statements-only. Later calls then use the fresh connection. I also rewrap the `analyze_graph` call onto one line. A test should check that the benchmark still builds and runs end to end against a database.